Today each page's markup is inflated once when the package is read, to check it and find its size and references, and then inflated again when a filter opens it or when the page is written. We want pages to keep their markup from that first read so it is not inflated a second time. A filter that holds back many pages must not make the job hold all of their markup in memory.

Right now ReadPageMarkup in PackageWalker opens the page content and scans it whole. After that the bytes are thrown away, so any later reader has to inflate the zip entry from the start again. I want to keep those bytes on the page. The catch is memory: a filter can hold back many pages, so I give the walker one shared budget, keptBytes_, capped at kKeptPageBytes, which is 8 MiB. A page keeps its bytes only if its size is known, it is a single stored entry, and the budget has room for it. Otherwise it streams the old way. The kept content hands its bytes back to the budget when it is destroyed. I need it to stay a ZipContent so the writer can still copy the stored entry. KeepContent has to leave the Changed flag as it was, because the bytes are the same.

For edge cases: if a read comes up short, or throws, the reservation has to be handed back. Reading past the end makes the reader check the entry's size and CRC. Tests should check that a corrupt part is still refused and that a filter failure is still what the job reports.